The tip banner service and the background service each keep their own weakly held pointer to the app's shell, with their own install and lookup code. That pattern is duplicated and could drift between them. Both should share one mechanism while keeping today's behaviour: tips said with no banner installed, or after the banner has gone, go nowhere.

Today TipService stores a std::weak_ptr<TipBanner>, exposes install() to set it, and locks it in show, showAfterStart and shown. When the lock fails, show and showAfterStart do nothing and shown returns an empty string. BackgroundService repeats the same idea with its own backgrounder_ pointer. I want one templated base, ShellService<T>, that owns the weak pointer, the install call and a shell() accessor returning the locked pointer. TipService then derives from ShellService<TipBanner> and drops its member and install. I prefer this to a free helper or a shared registry because each service keeps its own singleton and type, and only the installation plumbing moves. The header's explanation of how installation works probably belongs with the base now.

I still need to check that the shell's existing install calls resolve through the base with the same signature, taking a weak_ptr. BackgroundService's header has to change the same way. Tests should cover three cases: with no banner installed, show is a no-op and shown() returns empty. With a live banner, show and showAfterStart forward to it and shown returns its text. Once the banner is destroyed, the service behaves as if none were installed.